Some paths stall the renderer or run it out of memory, even though almost none of their ink lands on the page. A circle or arc with an astronomically large radius, for example a huge clip circle, gets flattened into an enormous number of segments. A dash pattern that is tiny compared with the path's length gets cut into a similarly absurd number of dashes. Very wide strokes with round joins or caps produce huge arc point counts. Rendering such content should finish in bounded time and memory, and everything visible in the raster should look as it does now.

Right now `flatten` walks a RasterPath and hands each quad to `agg::curve3_div` and each cubic to `agg::curve4_div`. The only input is `approx_scale`, taken from the transform's scale. The number of segments therefore grows with the curve's device size, no matter where the curve lies. An arc whose radius is billions of pixels asks for billions of points, and most of them sit far off the raster. Dashing then runs on that flat. With a very short dash period the piece count grows without bound. In `stroke_path`, `conv_stroke` approximates round joins and caps at `approx_scale`, so a stroke that is gigantic in device terms gets arcs with a huge number of points.

For curves I want flattening to know the device area that matters. `flatten` will take the transform and a view rectangle. A cubic whose transformed control hull misses the view entirely collapses to a chord to its endpoint. The curve and the chord both lie inside that hull, so nothing visible changes. A cubic that touches the view but is much larger than it gets split at t = 1/2 by de Casteljau until its hull is roughly view-sized, and each small piece goes to `curve4_div` as before. I cap the span at 4 times the view's larger side plus 64, and depth at 64, so degenerate inputs cannot loop forever. I use an explicit stack and push the second half first so pieces come out in order. Quads I elevate exactly to cubics, with control points 2/3 of the way toward the quad control point. That way one routine serves both. I considered just clamping `approx_scale`. That would coarsen the visible parts too, so culling against the view is the better fit.

The view has to cover whatever can paint. For fills a couple of pixels of anti-aliasing margin is enough. For strokes, ink extends `reach` beyond the centre line, so I move the reach computation ahead of flattening and pad the view by max(reach, 2). That means `PreparedPath::make` needs the raster width. The height is band_rows times n_bands. The header, `prepare_path`, `build_cache` and the unbanded call in `paint_path` must pass width through. `fill_mask` builds its view from the target's width and height.

For dashes I estimate the count first: total flattened length over the pattern period, times the number of on/off pairs, with closed subpaths including their closing segment. Above 5e6 dashes the path strokes solid. A pattern that fine is far below a pixel over any visible stretch, so solid is a reasonable rendering. An empty pattern already strokes solid. A zero-sum pattern divides by zero and gives infinity or NaN. Infinity compares above the limit and strokes solid. NaN compares false as well, so `dash` becomes false and the path strokes solid.

For stroke arcs, once device width passes 1e6 pixels I scale the approximation so the arcs are built as if the stroke were a million pixels wide. That bounds the point count.

Tests should pin a few things. A clip or fill circle with an enormous radius crossing the raster must render promptly and match the expected edge. A path far off-screen must still close correctly for fills, since chords keep the endpoints. A thick mitered stroke just outside the raster must still paint its spill-over. An absurdly fine dash must finish and stroke solid. A huge round-capped stroke must finish. Ordinary curves inside the view should render as before.